In the rich edit window, a numbered list that does not start at 1 shows the wrong numbers on screen. A list saved to RTF as starting at 3 is written out correctly, but the editor still displays it from 1. Qt draws its own numbers and ignores the stored first number. The same mismatch applies to prefixes and suffixes. What the user sees should match what gets saved, so the window should show each numbered paragraph with the same label the RTF writer produces, counted from the list's first number.

Right now the RTF writer keeps its own private helpers in an anonymous namespace. numberText renders a number in decimal, alpha or roman style, with roman outside 1..3999 falling back to digits and alpha clamped to at least 1. numberingStart reads the NumberingStart property or falls back to 1. numberPrefix defaults to empty. numberSuffix defaults to ".". These are the rules that decide what a saved label looks like. The window cannot reach them, so nothing on screen can use the start value. Qt's own list drawing knows nothing about our user property.

I want one definition of the label that both the writer and the painter use. So I'm moving these helpers into the richformat module next to the ListProperty enum. I'm also adding isNumbered and a numberLabel(QTextBlock) there, and the RTF file pulls the moved names in with using-declarations. Duplicating the logic in the window would only let the two drift apart, which is exactly the bug. The behaviour has to come across unchanged, including the "." suffix default and the roman cutoff. Otherwise saved output changes too. bulletText is only used for RTF bullets, so it stays where it is.

On the window side, paintEvent will call a new paintListNumbers after QTextEdit paints. It draws over Qt's numbers for the blocks in the exposed rectangle. The range is widened by one block at each end, because a number can reach into the paragraph next to it. The painter has to honour the scroll offsets, including right-to-left horizontal scrolling. It also has to respect the selection range and focus state, so that overdrawn numbers in a selection keep the highlight colours. The list_marker code that does the actual drawing still needs writing.

Tests should check that numberLabel gives "3." for the first paragraph of a list starting at 3. They should also pin alpha rollover such as z to aa, and roman past 3999 as digits. Finally, a round-trip should confirm the RTF output is unchanged.